When a sideview has no level description, the horizontal scale is computed from the diagonal of the map bounds, from north-west to south-east. The scale should instead come from the edge that runs along the viewing direction, so on-screen drags move the camera by the correct ground distance.

In the test ADescriptionWithoutLevelsIsUsable, the expected move distance is built from the distance between {kNorth, kWest} and {kSouth, kEast}. That is the diagonal of the bounds. With the camera looking east (bearing 90), the picture width spans the north edge from north-west to north-east, so the diagonal overstates the metres per point. The production projection probably derives its scale the same way when no levels exist. I need to check that code and change it to measure along the axis that matches the look direction, not the corner-to-corner span.

In the test, I switch the reference distance to the northern edge and add a comment explaining why. I also assert pointsPerMeter() directly against kPictureWidth divided by that distance, with a tolerance of 1e-9. That pins the scale itself, not only a side effect of it. The existing checks stay in place: the 200-point move distance and the bearing of roughly 90 degrees.